The frame benchmarks carry the same scaffolding in more than one file. Each builds its own priority list that draws the layers in order. Each defines its own character wrapper that loads the archive, plays one motion and steps it three frames. Each has its own routine that measures how far the hand-written evaluation's vertices are from the library's. These copies have already started to drift: one counts vertices as a size type and the other as a long. Every new benchmark would copy them again. The scaffolding should be written once and shared, and each benchmark should keep only what is specific to it.

Right now this benchmark file builds its character image and then, inline, fills a priority node with two frames. They sit at times 0.0 and kLastTime, and each lists the layers 0 to kLayers−1. It then defines a local Character struct that owns the image bytes, a KVDObject archive and a BenchResourceManager. In its constructor it registers the archive, creates an MMotionPlayer for "chara", shows it, plays "idle" and calls Progress(1.0f) three times. Its Vertices() sums mesh point counts over the draw list as std::size_t. The Plain class carries a Difference method. That method checks the player has one more layer than the plain model, then takes the worst x or y gap per point, and returns INFINITY when the layer count or a point count differs or a chain is missing. The other benchmark has nearly identical copies. The only real differences are the motion name "walk" and Vertices returning long.

The cause is plain copy-paste between benchmarks. The wanted outcome is one definition of each piece in the shared benchmark header. Only the motion name and image vary between the copies, so Character should take the image bytes and the motion name as parameters. It should move the bytes in, since the archive is constructed over image and needs the member to own them. I also want copy deleted. The struct owns a raw player pointer and registers its own archive's address with the manager. A copy would double-delete and leave a dangling registration. Neither benchmark copies it, but the shared type should forbid it.

For the difference routine, I could keep Difference as a member of each Plain and only share the body somehow. But the Plain layer structs are private and differ between files. The simpler route is a free template over whatever container of layers the caller passes, needing only size(), indexing and points with x and y. Each Plain then exposes its layers through a const accessor, Layers(). This also covers the private Layer type, because callers never name it; they only pass it back through auto. The checks and return values stay exactly as they are now, so the tolerances in each benchmark (0.05 here, 0.01 in the other) keep their meaning.

Vertices should settle on long. CompareWithPlain already takes the count as a long, which is why this file casts with static_cast<long>. With long returned directly, the cast goes. In TessellateOnly the local vertices becomes long too. I still need to check that its later use, probably as an item count for the benchmark state, accepts long without a sign-conversion warning.

The priority-list helper takes the motion builder, the layer count and the last time. It has to emit the same two frames in the same order so the archives stay byte-identical. The shared header then needs cmath, utility and vector, the MMotionPlayer, KVDObject and ArchiveBuilder includes, and MotionBuilder and KVDWriterValue visible. I should verify those come from ArchiveBuilder. The shared character() accessor here keeps calling CountTableAllocations before construction, now building the shared Character from characterImage() and "idle".

There is no behaviour to test beyond the benchmarks themselves. Running both should still pass their plain-versus-library check rather than skip with the mismatch error. They should also report the same vertex counts as before, which confirms the images and the three-frame warm-up are unchanged.